In multithreaded mode, a call made behind a queued Evaluate waits for the run ahead to finish, and that run may never end. The container is then stuck in the call. Instead, reads should answer at once from the run in progress. Stores should keep their place after the queued run without blocking, with SetValue answering -1 for a store it has queued.

A store served in the middle of a running loop should act like a statement of its own. If its relations fail, that failure is the store's answer and the run still goes on. A store into the target of a relation that is being recomputed should take effect after that recomputation.

The tests need to pin all of this down, and the worker-thread count they rely on must not be flaky.

Today the test "behind a queued run" queues two Evaluates, `z = f(1)` and `w = f(2)`, and then calls SetValue on f. It expects 0, and a GetValue of z is expected to see the first run's result. That expectation only holds because the store blocks until it gets its turn. Under the wanted behaviour, the store behind a queued run does not hold the container. It is queued, answers -1, and the worker makes it during the queued run. A read made meanwhile answers immediately from the state of the run ahead.

To test this deterministically, the first run must still be in progress when the calls arrive. I replace it with `h = held(1)`, which runs until the test lets it go. The test holds the folder only when the case asks for it and the mode is multithreaded. While held, SetValue must answer -1 and GetValue of h must answer -1, because h is not assigned yet. After letting go, the test waits for both CalcDone events and checks h = 10, w = 400000, and the stored f. In single-threaded mode each run is over when Evaluate returns, so the same case expects 0 and 10. The old `seenAtOnce` field becomes `heldFirst`. I assume the test folder provides `hold`, `letGo` and `held`; that still needs a look. The clear at the end of each round must also remove h.

Next I need a test that a store served between two passes of a `while go` loop is its own statement. The test waits until q reaches at least 1000, then stores a. The relation `rr := xv(a)` fails for a = 7, so the store's answer is non-zero. There is exactly one AppError carrying "Index out of matrix dimensions", and GetLastError returns that text. The run itself still ends normally: a second store sets go to 0 and `after` becomes 1. For a = 2 nothing changes in the run. For a = 200, `rb := spin(a)` never ends. An Abort posted when "spinning" prints stops the store, which answers 8, and then stops the run. That produces two AppErrors, and `after` is never set. Multithreaded, the test polls from the GUI thread. Single-threaded, it reposts a check that stores once the loop is under way.

Then there is the case of a store into a target during its own recomputation. While storing a = 5 recomputes `b := rfl(a)`, an event handler stores into b or into c. Either way the inner store must come after the one in progress. The target keeps the stored value and its relation ends, so a later a = 6 leaves it alone. Readers follow the stored value. The target is not announced in a VarChanged event. The expected numbers per case are fixed in the table: for b they are 77/78 and later 77/78, and for c they are 10/50 and later 12/50.

workerCount counts threads named "numox-worker" under /proc/self/task. A thread that has been joined may still be listed briefly while it exits, which makes the count flaky. In each thread's stat I read past the last ')' and skip six fields to reach the flags. The rfind on ')' matters because the name itself could contain parentheses. A thread with PF_EXITING (0x4) set is not counted. This is simpler than retrying or sleeping until the count settles.

Other tests rely on the old blocking behaviour. The threads test about a call waiting for its turn must become one asserting that calls behind a queued run do not wait. The stress test has to accept an answer of -1 and read values that are monotonic rather than exact. The host-store tests should cover a store's own error from the engine side.